When a cropped picture's crop adds room around it (a negative crop), the HTML export counts only the picture's own pixels toward its pixel total. The extra room then comes out of the shared allowance, so a few such pictures can starve the other drawings. The shown part, room included, should be covered instead, with a bound so that a few bytes of crop cannot claim unlimited pixels.

Right now SaveCroppedPart calls FPixelsLeft.MeetShare with ownPx.cx times ownPx.cy, the pixels the picture holds. The limits comment says the part never passes that. This holds for a plain crop, but it fails once the crop adds room: the part written at the picture's own size can be much larger, and all of that room is charged to the export's allowance. I want the share to be the pixels the shown part holds at the picture's own size, room counted, since the part written never passes that. The share must also have a ceiling. Otherwise a crop of a few bytes could grow the total without limit. I am adding a limit of at most four times the picture's pixels, which is room of half the picture's side on every side. Any room beyond that still comes out of the allowance.

The constructor needs to read the new limit into a member. A negative setting should clamp to zero. The header comments need rewording to match. A test should pin down three cases: a picture with half-side room on every side is covered fully by its share; wider room takes only the excess from the allowance; and a plain crop's share stays unchanged.